While the ticket editor is open with its question view, the main window's "show questions" command (32858) does nothing, so the selected section's questions cannot be shown from the main window. The editor should take that command and show them for the selected section.

Right now CAddBltFrame handles only its own frame commands (save, close, tickets) through runCommand. The main window routes commands to an ICommandTarget, and the frame does not implement that interface. So 32858, which belongs to the form, never reaches CAddBltFormView::showSectionQuestions. I'll have the frame also inherit ICommandTarget. commandState claims only kShowQuestions and reports it enabled only when both the form and the question view exist, because the fast frame has no view. onCommand refuses when the command is not its own or is disabled, and otherwise calls the form. Routing through the main window's existing target mechanism is better than adding another entry to runCommand, since that would miss the main window's enabled-state handling.

The test opens the add-ticket form, selects section "A" and runs the command through main->runCommand. It then checks that the c1005 label starts with " -> A", and that the section's document was loaded, which shows up as one file_info row for that razdel_id.